When an input image is turned relative to the output grid, the registration engines hold far more of the input in memory than the output rows being made actually need. The planning tables also grow with the image's area, at several bytes per tile. On large turned images this can mean the memory reservation fails, or far more memory is used than the job requires. The held band should stay close to the rows in hand. The per-tile bookkeeping should stay small beside the image. The margin read around each point should match what the chosen resampling rule reads. The output must not change.

Today the window plan cuts the input into tiles of 16 lines by 256 columns and walks the output in blocks of 16 rows and chunks of 128 columns. For every block and chunk it bounds the inverse model and pads by two lines and columns each way, whatever the rule. It stores the resulting TileRange lists per block, plus a 32-bit first use and last use per tile. The tile window adds a pointer and a storage slot per tile, so Reserve charges two pointers and two int32 per tile. On a rotated image, a 16×256 tile taken in at a band's edge carries many lines that no current row touches, and the block's bounding boxes are coarse. Both widen the band. The per-block lists and per-tile tables then scale with the image.

I want smaller tiles (8×64, still powers of two so lookup stays a shift), blocks of 4 rows and chunks of 32 columns, so each block's bounds hug the true footprint. Smaller tiles mean many more of them, so the tables must shrink per tile. I will not store the per-block tile lists. Instead the plan keeps a WindowGeometry: the inverse, the output grid, the tile grid, prefix, cols and the method. BlockTiles(block) recomputes a block's tiles on demand, and TileWindow::Load calls it. First use is only needed while computing the peak, so I drop it from the plan and keep just the last use, in 16 bits.

Sixteen bits brings an edge case. With 4-row blocks a tall output can exceed 65,534 blocks, and 0xFFFF is reserved as kNever. So I pick a shift so that the block index >> shift fits, and store the last use as a group. Done(i, block) then treats a tile as finished once (group + 1) << shift <= block. A tile may be held up to one group longer than needed, never released early. The peakTiles estimate is used by Reserve, so I need to check that it still covers what is really held under grouping. It is probably safest to count the peak with the rounded-up release.

The margin should follow the rule. Nearest reads the floor or one line and column on, and bilinear reads the floor and one line and column on; cubic reads one before and two after. A small pad of a thousandth of a pixel on the bounds covers the rounding. That is why the geometry carries the method, and why the engine passes m_job.method. TileWindow moves to a table of tile rows. It gathers the missing tiles, sorted and deduplicated, and reads neighbours in bounded runs when parts are cheap, or whole tile rows otherwise. Reserve now charges one uint16 per tile.

Tests should pin down several things. Done at group boundaries, including a plan with more than 65,534 blocks. TilesUnder's reach for each method at the image edges, and for NaN bounds. Every sample a rule reads lies in a held tile. peakTiles is never below what the window actually holds. Output stays identical for rotated and unrotated inputs across all three methods.